The same "one-line JSON, replace bad UTF-8 instead of throwing" dump call is copied into several files under different local names. The copies can drift apart. I want one shared framework helper that every caller uses, so this behaviour lives in a single place.

Right now this file keeps a private dump_compact in its anonymous namespace. write_pretty uses it for scalars, for empty containers, for anything at kIndentedLevels or deeper, and for object keys. The same dump(-1, ' ', false, error_handler_t::replace) call also appears as error_json in the bridge, json_text in the app, and json_string in the overlay and menu code. If any copy drops the replace handler, bad UTF-8 would throw instead of being replaced.

I'll move the function out of the anonymous namespace into fw as compact_json and declare it in the JSON header with a one-line comment. write_pretty then calls the shared version, so its output stays the same. The other copies get deleted and the callers in the bridge and the app switch to compact_json. The app source needs to include framework/json.h. In the qel code, string payloads go through a single webviews::emit_text helper instead of each file keeping its own json_string. A test should pin that invalid UTF-8 in a string, including an object key inside pretty output, is replaced rather than thrown on, and that the output is one line.